The sidecar layer reports failures with the processing library's generic runtime error. The desktop command layer has its own error type for messages it passes back to the frontend. Failures such as a missing sidecar, a missing script, no interpreter, a spawn or wait failure, a stdout read error, a non-zero exit, or no JSON in the output therefore do not reach the caller as command errors. Separately, raw-month processing makes every caller build its own progress callback. The sidecar errors should surface as command errors with their current message text. Progress should go out to the application as "process_progress" events without each caller wiring this up.

Right now the runner, the command resolver, the child-process wrapper and the output parser all include processing/errors.hpp and throw RuntimeError. Examples are "spawn subprocess", "wait for subprocess", "error reading subprocess stdout: …", the exit_message text for kProcessMonthScript and kEditsScript, and "no JSON in stdout:". These are all things the command layer should answer as-is. The type is simply the wrong one at this boundary. I'll switch each throw site to CommandError from src/commands/reply.hpp and keep the message strings byte-for-byte. I'll also change error_interpreter_missing to return a CommandError and update the header comments that promise RuntimeError. Catching RuntimeError somewhere higher and rewrapping it would also work, but it would keep two error vocabularies in the sidecar code, and some RuntimeError from elsewhere might get rewrapped by accident.

For progress, process_raw_months currently takes a ProgressHandler from the caller. I'll have it take an AppHandle instead and build the handler internally. A new progress_events(EventSink&) in the runner emits "process_progress" with to_json of each payload. The lambda captures the sink by reference, so the sink must outlive the run. That holds because the handler only lives for the duration of run_process_month.

Callers of process_raw_months need updating to pass the AppHandle. Any catch sites that match RuntimeError from sidecar calls also need a look. One thing stays the same: a failed process-month run that printed kept lines still logs to stderr and returns its output. Tests should check the exception type and exact message for a missing script, for a non-zero exit with no output, and for the no-JSON case. They should also check that progress lines become "process_progress" events.